When a cell editor's text is restored through the shared restore routine, it always ends by requesting that the editor be hidden. Some callers have already set the hide request themselves before the step, and they need that choice kept rather than overwritten by the restore.

Today RestoreCell writes the given undo text into the cell regardless of the row count, runs the hide step and then always issues the hide request, as EscRestore does with the trimmed Tag copy while the grid has rows. That suits the Esc path. A caller that wants the cell text put back but has already decided the hide request before the step cannot use the routine, because the closing request overwrites that decision. I prefer a boolean parameter that defaults to true over a second, near-identical restore function. The default keeps every existing call behaving as it does now, and a caller passes false only when it wants its earlier setting to stand.

Inside the body, only the final hide request should be skipped when the flag is false; the text write and the hide step stay as they are. I still need to look at the definition and at the call site that will pass false. A test should check that a default call still ends with the hide request, and that a call with false leaves whatever request the caller set before the step in place.